In vertical reading mode, a page opened from the catalogue starts at its left edge. Vertical-rl text begins on the right, so the reader lands at the end of the text and must scroll back to find the start. The page should open where the text begins, with the right edge of the text block in view.

Today PageStyleSheet puts the text block into writing-mode:vertical-rl with text-align:start. The document itself still runs left to right, though, so a page wider than the window scrolls from its left edge. In vertical-rl that edge is the end of the text. My fix is to make the whole page run right to left by setting html to direction:rtl. The browser then starts the scroll at the right edge, and the caption stands to the text's right. I don't want that direction to leak into the content. So I set the table-cell divs, and the text block itself, back to direction:ltr, which should keep inline and line order as it is. Scrolling to the end from script after load would be the other route, but it fights with restoring a hit into view with F3.

The existing test already opens a page in vertical mode and checks that the F3 hit comes into view. I'll extend it to select another catalogue slot, wait for windows.html and the style to load, and then check the text block found by its line-height style. Its right edge should be positive and no greater than innerWidth, and its left edge should be negative. Together those mean the page overflows to the left and is showing its start.